The Weibull fit goes wrong when the data span many orders of magnitude. For example, failures at 1e-10, 1 and 1e10 should give the same two-parameter estimates and log-likelihood as R's survreg. An extreme but valid spread of times should still be fitted correctly.

The comment I am writing for the reference test names the cause. The log of each time relative to a reference, ln(x / xRef), must not be formed as log1p of a difference near -1. When the smallest value is 1e-20 of the largest, that argument rounds to -1. log1p then gives -infinity or a badly wrong number instead of roughly -46. The fix in the fitting code is to take the log of the ratio, or the difference of logs, once the ratio is that far from 1. log1p should probably be kept only where x is close to xRef, since that is where it gains precision. I still need to check every place the scaled log is built, including the three-parameter path.

The test I am adding pins the fix against R's survreg on failures at 1e-10, 1 and 1e10. The data use equal lower and upper bounds, all failures, weight 1. With ModelChoice::twoParameter I expect shape about 0.0606, scale about 11380, zero location and log-likelihood about -13.109, checked through expectFit. The first value sits twenty decades below the last, which is exactly the case that breaks today.